The converter's options window has no way to ask for each output to be decoded again before it takes its name, and that choice is not remembered between runs. Its ReplayGain choice also cannot keep album mode. Users want verification offered, saved with the settings and presets, and honoured by the command line too.

Right now ConverterChoices carries the target, the encoder options, the cover choices, mirroring and a ReplayGain mode. Load folds any stored ReplayGain value other than track into none, and the comment on the field still says albums are not measured yet. There is no verify choice at all, so settings.Verify only ever comes from the command line's flag. I add a Verify bool beside ReplayGain and store it as "BrConvVerify" in the entries, so presets keep it. Load reads it as nonzero-means-on. For ReplayGain, any index within ReplayGainWords is accepted and anything past it reads as none, which covers values a later version might write. ApplyTo copies Verify into the settings, and its comment should name the ReplayGain and verify choices.

The form needs a chkVerifyOutputs checkbox. It has to be shown and read back, take an accessible name, and come after cmbReplayGain in tab order. On the command line the flag should add to the stored choice rather than override it. The tests should pin down four things: a stored album value of 2 shows "album", a stored verify value shows checked, the box is restored from a preset, and the box sits in the tab order.